Free functions across the code base are named in PascalCase (ProcessIsGone, OwnTemporaryName, RemoveStaleTemporaries), which makes them look like types next to Qt's lowerCamelCase API. Other files use the same style, so it doesn't read as one project. Functions, here and elsewhere, should follow the lowerCamelCase convention. The behaviour of every function, including temporary-file naming and stale-file cleanup, must stay exactly as it is.

This file holds the helpers for temporary files placed beside a path. OwnTemporaryName builds a name from the path, a purpose, the process id and an atomic counter. RemoveStaleTemporaries matches leftovers with a regular expression and deletes the ones that are not symlinks, are older than the stale cutoff, and whose process the anonymous-namespace helper ProcessIsGone reports as gone. None of that logic needs to change. Only the three names move to lowerCamelCase, and the one call inside the removal loop follows. The same convention is being applied across the project, for example the settings helpers and the AnalysisExport functions, so a plain rename fits better than a shim.

I considered keeping the old names as inline forwarders for a while. But everything lives in this one project, so forwarders would only keep both spellings around. The header declarations have to change together with the definitions, or the build breaks at link time. fileHolds and storedText in the settings code call ownTemporaryName, and I still need to find every caller of removeStaleTemporaries. I should also check that no local variable or member already uses a new name and would shadow it. Since behaviour doesn't change, the existing tests should pass unchanged once their calls are renamed. No new test is needed beyond a clean build.